The sail minigame is still only a bare common record in the table of the twenty minigames. It has no state or behaviour of its own, so the game cannot run it properly and tests cannot drive it. The sail minigame should get its own record, as window cleaning, hex bones, the ouija board, the rats and the cemetery gate already have.

At present this header lists the twenty minigames in the game data's order. Each one not yet given its own record is declared inline as a class deriving from MinigameRecord, and Sail is one of those. The minigames that have their own records are instead pulled in through includes from their folders, such as OuijiBoardRecord.h, RatsRecord.h and WindowCleaningRecord.h. To give Sail its real record, I drop the inline Sail placeholder and include game/minigames/sail/SailRecord.h, keeping the includes in alphabetical order. That header probably defines Sail::Minigame in the same namespace, so the table's order and the names that refer to it stay the same. I also update the header comment so the sail is named among the minigames with their own records.

If the placeholder were left in place, its definition would clash with the new one. SailRecord.h itself still needs writing along the lines of the existing records. On the test side there is a new harness helper, waitForLocation, which steps frames until a named location shows and takes input, shutting books that open meanwhile. It is probably meant for sail tests that wait to arrive somewhere. A test should check that the sail minigame, reached from its location, runs through its own record and ends correctly.